The main window decides by hand, one setting at a time, which changed options get passed on to the parts that use them. Some are passed only when they change and others every time, with no clear reason. When a setting is added or changes owner, nothing notices if the window forgets to pass it on. The result is an option that saves but has no effect until restart. I want the window to pass on exactly the settings that the shared settings description says should be pushed. A setting with no handler should be caught plainly during development.

Today `TfrmMain::applySettings` keeps the old settings, stores the wanted ones, and then runs a fixed sequence of calls. Most are guarded by an `old != wanted` comparison: the Alt shortcuts, Show Go, autocomplete style, minimise-to-tray, the popup Sorvel flag and the freeze delay. Others run every time: `setLimitTitleLength`, `setOpenNewInForeground`, checking `actForeground`, and `setOpenNewAtEnd`. Which settings reach an owner, and under what condition, is written only here. It is also inconsistent. Nothing ties it to the per-setting rows that the options dialog now uses through `WindowSettings::row(setting).write`.

The cause is that the knowledge of "this setting has changed, so tell its owner" is duplicated. Part lives in the settings description and part lives inline in the window. I want the decision about which settings are pushed to come from one place, `WindowSettings::pushes(old, wanted)`. The window should only supply how each owner is told. So I keep a small local table that pairs each `WindowSetting` with a lambda calling the owner's setter. Then I walk the pushes and run the matching entry. The foreground flag's lambda updates both the tab control and the `actForeground` action, so those two stay together. I keep the note about groups opening at the end next to the `OpenNewAtEnd` entry.

I could add a virtual hook per owner, or put a function pointer on each settings row. Either way the settings description would have to know about window members like `m_tabs` and `m_sleeper`. A table local to `applySettings` keeps that wiring in the window. A linear `find_if` over nine entries costs nothing worth measuring. If a push names a setting with no entry, a `Q_ASSERT_X` that carries the row's name makes the omission loud in debug builds. Release builds skip it quietly rather than crash.

There are some edge cases. The lambdas capture `wanted` by reference, which is fine because they run synchronously inside the call. `m_settings` is assigned before any setter runs, so `applyAltShortcuts`, which takes no argument, probably reads the new value. Settings that used to be pushed unconditionally are now pushed only when `pushes` says so. Whether that still includes unchanged values needs a look at how `pushes` decides. The order of calls now follows `pushes`, not the old hand-written order. I should check that no owner depends on another being updated first. That probably matters for the foreground and open-at-end pair on the tab control.

Tests should pin down three things. Changing each pushed setting reaches its owner: the tab control's flags, the `actForeground` check state, tray, address band, completion style, popups and sleeper. Applying identical settings causes whatever pushes the description promises and nothing more. And every setting that `pushes` can return has a setter in the window, so a newly added row cannot silently go unhandled.